The public surface of OutputBuffer offers more ways in than it should. Callers can swap the sink from outside, peek at it, read the interactive flag, and read the captured text without consuming it. This invites misuse, such as dropping a file the buffer opened itself or reading the same captured text twice. The class should expose only what callers really use. Captured text should come out once, through take_captured.

Today OutputBuffer publicly offers set_sink, sink(), interactive() and captured() alongside open_file, close_file, set_interactive and take_captured. captured() hands back a reference to captured_ without emptying it. That overlaps with take_captured, and a caller mixing the two could see text twice. set_sink changes the stream under the buffer's feet even though open_file and close_file already manage a file the buffer opens itself. From the new comment, set_sink closes such a file before switching. Still, nothing outside needs to drive that directly. The getters for the sink and the interactive flag are probably unused outside the class.

I'll drop sink(), interactive() and captured() entirely. I'll keep set_sink but move it into the private section, since open_file and close_file probably rely on it. I'll document there that it closes a file opened here. I'll also fix the constructor comment to point to take_captured, and reword take_captured's comment to say it returns the text put since the last take. Other files that call the removed members still need a look and a move to take_captured or open_file. A test should check that two successive take_captured calls return the new text only, with the second empty when nothing was put in between.